The C++ sources in this area do not follow one layout. Some files put short `if` bodies on the same line as the condition and others do not. Function braces sit on their own line in some places and at the end of the signature in others (the fuzz entry points, for example). Trailing comments are padded differently, and long argument lists are wrapped at different widths. I want every touched file to follow one consistent style. Later edits would then show only real changes, and a debugger could stop on an `if` body by itself. Behaviour must not change at all.

This file renders flare and spot textures. Its small helpers are written compactly. `amount` clamps a float to an integer range and maps NaN to 0, and it puts each guard and its return on one line. `add_pixel` and `write_spot` do the same with their `if constexpr` stores to the extra channels. The shading lambdas passed to `paint` all reject pixels with one-line `if (!(r < 1.0f)) return false;` style tests, and `flare_texture_render` and `spot_texture_render` open with one-line early returns. Elsewhere in the same change, other files brace functions differently and align comments with varying padding. No logic is wrong here. The problem is only inconsistency.

My fix is to apply one set of rules everywhere. A conditional's body always goes on its own line. A function's opening brace goes on its own line. A trailing comment has a single space before it. Long expressions and argument lists wrap at one fixed column and are packed to fill it. I could instead hand-edit only the worst spots, but that would leave the mix in place and the next edit would reintroduce it. Letting the formatter decide every line keeps this file in step with the texture cache code, the fuzz targets and the MPEG decoder header, which get the same treatment.

The main risk is changing meaning by accident, so I need to watch a few places. In `amount`, the NaN comment has to stay with the `return v != v ? 0 : -512;` it describes. The same applies to the "no rays or streaks without a flare colour" note after `if (flare_black)`: once the body moves down, the comment should follow the return rather than float on the condition. The `if constexpr` lines in `add_pixel` and `write_spot` must remain compile-time branches with single-statement bodies. No braces should be added that change scope. The paint lambdas in `paint_beam` and `flare_texture_render` keep identical conditions and return values. Only the line break moves.

Two spots are about width rather than `if` bodies. In `write_spot`, the initializer of `v` with its ternary, `std::clamp` and `std::pow` runs past the column limit. It gets broken after the `=` with the expression left untouched. The secondary-ray call to `paint_rays` currently wraps early. Repacking its arguments means `f.brightness * f.secondary_ray_brightness` joins the previous line and `f.colour` moves down. The argument order and values must stay the same, which I will check by eye because a reordered float argument would still compile.

Other files need the same rules applied. In the texture cache, the `if` bodies in `channel_byte`, `image_name`, `source_image`, `merge_alpha` and the destructor get split the same way. The decoder header gets a wider wrap for the `Open` declaration and single-space trailing comments on its members. The fuzz targets get braces on their own line and an `// namespace` label on a bare closing brace. Any file I don't reformat now will probably need the same pass later, and I should look for others with one-line `if` bodies before calling this done.

To confirm nothing changed, the existing tests for flare and spot rendering and the fuzz targets should still build and pass unchanged. Since the edits are whitespace and comments only, those tests already pin behaviour. Running the formatter again over the touched files should produce no further edits. If there is a CI formatting check, it should fail on any new one-line `if` body so the style holds.